The fuzz targets and tests wire the script layer's globals through separate setter calls: SetScriptFileManager, SetScriptManager, SetScriptActionHook and SetDataBaseLuaHooks. I want them to set these through one shared test-side host object instead, so the setup and teardown look the same everywhere and stay in step with the engine's script host wiring.

Right now the level/scene reader fuzzer calls SetScriptFileManager(&files) before parsing and SetScriptFileManager(nullptr) before returning. The other fuzzers and fixtures do the same kind of thing with SetScriptManager, SetScriptActionHook and SetDataBaseLuaHooks. Each one touches these globals its own way. I'd rather put the file manager, manager, action hook and the database opened/closing hooks as fields on one test host, reached through TestScriptHost() from a shared header in tests/support. Then every caller assigns plain fields. I'm not adding one more wrapper per setter.

In this fuzzer that means including the header, assigning TestScriptHost().files = &files before the FUZZ_READER_LEVEL branch, and clearing it to nullptr at the end. The reset matters because files is a stack local, so a dangling pointer would carry into the next input. Both the reader paths go through the same setup and reset, so there's no early return to worry about. The other fuzzers and fixtures get the same edit. A test for this should check that script file lookups still resolve through the assigned manager and that the field is null after each run.